When a failing card throws several read failures close together, for example while the reader is searching around a bad area, every check after a failure still proves the media is answering by reading places the drive cannot be holding. Some of those places have never been read and may themselves be bad sectors. That adds slow, failed reads to a drive that is already struggling. Yet the reader's own reads between those failures often already showed the media answering. The check should accept that evidence and ask the drive for as little more as it needs.

Today `AskKept` reads kept sectors in a row and calls `row.Answered(c.telling, !c.held || media.HeldEverywhere())`. A row is proven by a kept sector the drive cannot be holding, or by any kept sector once `media.HeldEverywhere()`. Once proven, it keeps reading until `row.read >= wanted`. Otherwise the code after the row falls back on `MediaProof`, which reads up to `asks.known` known-readable places and `asks.unknown` never-delivered ones. The `kAfterAFailure` budget is two and four. Among close failures, those unknown places are the costly part. The device already knows something better: a fresh delivery after the previous failed read means the media itself answered only a few reads ago.

So I give `MediaAsks` a `shown` flag, and I add a `kAmongCloseFailures` constant for `CheckAnswer` to pick when the device sees the media shown between close failures. `AskKept` takes `asks` and `nearOffset`. Inside it, `shown` holds only while the row has had no failure, so after a failed kept sector the media has to be shown again in the usual way. While `shown` holds, each kept sector that reads counts as proof. After a matching kept sector, one read of `nearOffset`, the sector delivered last, settles the row. If that read succeeds, the answer is `ThisDisk`. If the drive reports it gone, the answer is `kNone`. If it simply fails, the row records `Failed(true)`, and from then on `shown` is false for the rest of the row. I prefer this to shrinking the `unknown` budget, because a budget of zero would lose the proof entirely instead of replacing it with something the reader already saw. `AskDrive` has to pass the new arguments, and the header's prototype and its description of the proof need updating to match.

On the device side, `DriveDeliveries::Note` should also report a delivery as fresh when it reaches past what a stretch had covered so far. Without that, sequential reads within an already-stamped stretch would never count as showing the media. Tests should pin down several things. A shown ask makes no proof-place reads beyond `nearOffset`. A failed kept sector returns the row to the ordinary proof. A gone `nearOffset` read gives `kNone`. `Note` returns true for a delivery that extends a stretch's coverage.